The sync engine needs the application for two things: opening the set-up wizard and quitting once a sync that held up a quit has ended. Today the application gives the engine a quit-only host, and only at the moment a quit arrives during a running sync. So when the engine needs the wizard, for example because no account is linked yet, nothing opens. The application should give the engine one host for its whole life that does both, and the app delegate should be able to present sheets such as the wizard.

Right now `QuitHost` only records `setAppCanQuit`, reports `mustQuit` and answers the pending termination in `terminate()`. `applicationShouldTerminate` builds a fresh one with `make_shared` when `Synchronizer::shared().isRunning()`, sets `mustQuit`, and hands it to the engine. Before that moment the engine probably has no host at all, and this class has no `openWizard` override. So a run that ends in `needsSetUp`, or a "Set Up Sync…" request, has nothing in the application to open the wizard.

I'll rename the class to `AppSyncHost`, give it a `std::function<void()> wizard` that `openWizard` calls only if it is set, and keep one instance on `AppDelegate` behind a lazy `syncHost()`. Each call to `syncHost()` copies `openSyncWizard` into the host, so whoever builds the interface can set that callback and then pass `syncHost()` to `setHost`. I'd rather keep one long-lived host than build another on each quit: then the host the engine already holds is the same object that gets `mustQuit`. The quit path reuses it through `static_pointer_cast`, which only holds as long as `syncHost_` is only ever filled by `syncHost()`. The header needs the forward declaration, the member and the `openSyncWizard` field. The wizard also needs a sheet, so `presentSheetWithWindow` becomes an override that forwards to `panels()`, the same way `dismissSheetForWindow` does.

Edge cases: with `openSyncWizard` unset, `openWizard` does nothing. Because the callback is only copied in when `syncHost()` runs, setting `openSyncWizard` later means calling `syncHost()` again. Tests should check three things: `openWizard` on the host from `syncHost()` calls the set callback; a quit during a running sync marks that same host `mustQuit` and leaves the engine holding it; and the wizard callback still works after that.